The pybind11 module init functions for core, plots and tiles each repeat the same boilerplate to pull names from Python modules. The pattern is to import a module into a local variable, then loop over a list of C string names and assign each attribute onto the extension module. The copies differ only in module path and name list, which makes the blocks noisy and easy to let drift. I want one shared, concise way to express "bring these names from that module into this one". Every module must keep exactly the same attributes it exposes today.

Today each PYBIND11_MODULE body opens with `py::module_::import("typing")` and a range-for over names like "Any", "Dict", "Optional" and "Tuple", assigning `m.attr(name) = typing.attr(name)`. In the core module the same shape repeats for the plots, schema and util submodules of `tidewell.feature_job_analysis.`. There the module path is built as `package + "..."` and passed through `.c_str()`. Plots and tiles do the same with schema, tiles and util using literal paths, and tiles assigns two schema names one line at a time. Nothing is broken. The problem is repetition, with a local `py::module_` variable that exists only to feed the loop.

I'll add a small helper in a common header, `import_from(m, module_name, {names...})`, next to the existing common headers such as numpy.hpp. It should accept a std::string module name so that `package + "plots"` can be passed directly without `.c_str()` at the call site. Plain string literals like "typing" should still work. Each call site then becomes one statement. I'm not making the helper return the imported module, because only two callers need the module object afterwards: core and plots both need `tiles` for `own_tiles.bind(tiles)`. So core keeps its explicit tiles import and its single `get_matrix_for_tiles` assignment. In plots I can route `get_matrix_for_tiles` through `import_from` and pass a fresh `py::module_::import(...)` to `own_tiles.bind`. Python caches modules, so that second import returns the same module object. Single attributes such as EventDataset, get_stats_on_wh_jobs, ceil and the logger stay as direct assignments, since a one-name helper call adds little there.

Edge cases to keep in mind:
- Ordering matters slightly. Imports happen in the same sequence as before, so any circular-import behaviour between the tidewell submodules should be unchanged.
- A missing attribute should still raise through pybind11 as before, which means the helper must not swallow errors.
- Name lists must be copied exactly per module. For example, core's typing list includes "Literal" and "Union", plots has "List", and tiles has neither. Dropping one would silently break annotations that refer to these names.

Every file that uses the pattern needs the new include. I should check whether any other extension module still does it the long way. A test should import core, plots and tiles and confirm that each expected name resolves to the same object as the source module's attribute, for example `core.AnalysisResult is schema.AnalysisResult` and `plots.get_matrix_for_tiles is tiles.get_matrix_for_tiles`. It should also check that the typing names are present on each module.